Rolling back an installation does not always restore registry values. When a script sets a value that already exists but is of another type, such as binary data, or is a string too long to record, the journal records it as newly added. Rollback then deletes it, and the product's original setting is lost. Rollback should return every value a script overwrote to exactly what it was before, with the same type and the same bytes. The install-and-rollback test should prove this for a binary value and for a long string.

Today `SetRegistryCommand` journals one of three things. For a DWORD it has read back, it writes "#key\name*old". For a string it has read back, it writes "$key\name*old". Otherwise it logs "added registry" and journals "&key\name", and rollback deletes that value. The "otherwise" case covers more than truly new values. An existing REG_BINARY value, or a string the old-value read does not return, also falls into it. So rollback quietly destroys data the user had before the install.

I can't carry such values inline in the journal. The header says entries longer than 1023 bytes are cut, and binary bytes do not belong in a text line anyway. Instead, when the value really exists and journaling is on, I save the whole value to a file under the backup folder's "$registry$" subfolder. The file holds the type as a DWORD and then the raw bytes. The journal entry becomes "=key\name*file". Rollback reads the file and calls `RegSetValueExW` with the saved type and bytes, and it marks the rollback failed if that does not work. If the value does not exist, or there is no journal, the entry stays "&". File names use the process id and a counter, and the name is skipped while it already exists. A zero-size value must still save its type. If the file cannot be written, the command must fail rather than change the value without a way back.

Other things change with this. The journal header comment should describe the new entry. The script test's expected journal changes too, because a string replaced by a number is now saved whole and no longer recorded as added. That test should check the saved file's bytes: type 1 followed by "second" in UTF-16 with its terminator.

In this install test, I seed the product key with two values before the install. One is "Blob", a five-byte REG_BINARY that includes 0x00, 0xFF and 0x80. The other is "Long", a 600-character string. The script then overwrites both with short strings. After rollback, `RegGetValueW` must return REG_BINARY with the same size, and `memcmp` must match the original bytes. Reading "Long" must give back the full 600-character text. The test needs `<cstring>` for `memcmp`. The existing checks on Color, Size and Count stay as they are.